Inside a session transaction, the locks a cursor takes are not clearly held until the transaction ends. If they are dropped at Post, or once NextNumber hands out a number, a cursor in another session could edit a row that was posted but not yet committed, or take the next number from the same counter before the first transaction commits or rolls back. Locks should last until Commit or Rollback, and cursors of the same session should share them. That keeps uncommitted work isolated and numbering free of gaps or duplicates.

Today a row lock seems to be tied to a cursor's edit: Edit takes it and Post or Cancel probably releases it. NextNumber probably holds its allocation lock only while it reads and bumps the counter. With no transaction open, that timing is right. Inside StartTransaction it is not: another session's cursor can lock the same TbVenPdv row, or allocate in TbCxp, while the first transaction may still roll back. The transaction should own these locks, not the cursor, and should free them all on Commit or Rollback. Cursors opened in the same session must not block one another, because they share that transaction.

I would rather keep each lock until the transaction ends than re-check conflicts at commit time. Holding the lock makes the second session fail at once with ERecordLocked or ETableLocked, which is how these errors already reach callers. Outside a transaction, Post should still release straight away. Rollback must free the locks just as Commit does. The lock-file code under the paradox platform is where I expect these releases to be deferred, but that still needs a look.

The test uses a second TSession, so both the row lock and the allocation lock are seen from outside the owning session. It shortens the wait with paradox::SetLockWait so the expected failures come back quickly, and it restores kDefaultLockWait at the end. After Commit, the other session should refresh, see TOT at 99, and be able to edit. Its NextNumber should then return 3, showing the first allocation was kept and nothing was handed out twice.